The config file's section and key names are spelled out in two places: the startup code writes the server address back, and the global data module reads it. They can drift apart, and checking the reading needs a whole data module with its icons. Reading and writing should live in one place that can be tested alone.

Today `KeepServerAddress` opens its own ini writer, writes `servidor` and `porta` under `config` from `SystemConfig`, and warns if `UpdateFile` fails. `TdmGlobal::DataModuleCreate` reads those keys, plus `formatador`, `token` and `cafile`. For the token, the `QUORELAPI_TOKEN` environment variable wins. A relative `cafile` resolves beside the configuration file. The formatter address sits on the data module as `FormatterAddress` and not on the config. I want `TSystemConfig` to own this. It gets a read from a file and a write-back of the address that reports success. `KeepServerAddress` then only calls it and keeps its warning. `DataModuleCreate` delegates, and `FormatJson` takes the formatter from `SystemConfig`. Other users of `FormatterAddress` still need a look.

Reading must set every field. A missing file gives defaults and an empty formatter, even after the fields held other values, and the file must not be created. Writing the address must leave other lines, comments and keys in place. Tests should check the address keys, the defaults for a missing file, the other keys with a relative cafile, and a write-then-read round trip that keeps `formatador`.